When a destroy-one power-up is aimed at a piece and an explosion takes that piece during the half-second delay, the power-up hits it again when the delay ends. That cuts its vanish short and flags it a second time. A piece already vanishing should be left alone, and the power-up should still end.

In UpdatePowerUp, the DestroyOne case adds 2*dt to powerUpTimer and waits until the timer reaches 1. It then looks the piece up again with PieceAt(powerUpX, powerUpY), because the refill may have moved the targeted piece. It skips goals and placeholders. Any other piece gets state set to Hit and flags OR'd with 0x02, even if it is already Vanishing. If an explosion took it, the piece is pushed back to Hit and flagged again, and it probably goes off or pays a second time. The fix is to also skip a piece whose state is Vanishing. I'll put that in the same guard and not add a separate branch, so the end of the power-up still runs unchanged. The landing of strikes and projectiles has the same problem and gets a matching guard elsewhere.

For the test I'll make the board, start DestroyOne at X(1),Y(0), and set that piece to Vanishing by hand. Then I'll run 0.6 seconds, which is past the half-second delay. The test should check that the piece is still Vanishing, that bit 0x02 is clear, and that activePowerUp is back to -1. The existing empty-cell case stays as it is.